The unit value sweep test lets through writes it should catch. It records what a session with the demo's own values sets at start-up, which is the headphone pages' start-up mixes. Any later request that sets one of those keys is then taken as harmless, whatever value it carries. So if a page writes a different mix to one of those keys while the sweep feeds it unusual unit values, the test stays silent. I want the sweep to report any write whose value differs from what the start-up session sent, including writes to keys the session also sets.

Right now `writtenKeys` reduces each request to bare key names. For a PARAM request that has no gets or lists, it takes each non-routing pair's key. For a DO whose action is not one of the session reads or subscriptions, it takes "DO " plus the action. `initTestCase` collects these names from the baseline session into `m_sessionWrites`. `writes()` flags a request only when one of its names is missing from that set. The headphone pages set their mix keys during start-up, so those names go into the baseline. After that, a write of any value to those keys passes unflagged, and that is exactly the gap.

The fix is to compare what was written, not only where. I will rename the helper to `writtenValues` and have it return "key=value" strings for the non-routing pairs of a write-only PARAM. The baseline then holds the exact values the session sent. A later write of the same value to the same key still matches and counts as benign, while a different value does not match and gets reported. A narrower option is to keep keys and special-case the headphone mix keys. I do not want that: it needs a list that can drift, and comparing values covers every key the session writes without extra bookkeeping.

For DO requests I will fold the pairs in as well: "DO " followed by the non-routing pairs joined with ';'. I am assuming the action itself appears among those pairs, since `request.action()` is probably read from one of the message params. It is worth checking that the routing set does not swallow it. With the pairs included, a command with different arguments from the baseline's also counts as a write. Reads still return an empty list, so they never count. The pair order comes from `message.params`, so a DO that repeats with the same arguments in the same order compares equal. If a page happens to send the same pairs in a different order, it would show up as a write. That is acceptable, because it is noise to look at rather than a missed write.

The comments need updating too. One is the declaration comment on `writes()`, which now means "a value other than the one the session sets". The other is the comment on `m_sessionWrites`, which should say the entries are "key=value" and that another value of one of those keys is a write like any other. The loops in `initTestCase` and `writes()` just call the renamed function. Reporting stays the same: the first 200 bytes of the offending request body, at most once per request.

As for tests, this file is itself the test. The sweep should still pass on the untouched demo session, because every baseline write matches itself exactly. It should now fail if a page, fed a swept unit value, re-sends its mix key with a changed value. The headphone page tests around reset and the unit's mix row probably exercise that same path from the page side.